The file information window gets its "total frames" value wrong. It shows the denominator of the video's base frame rate instead of a frame count. It also lists only the first video and first audio stream, so subtitle tracks, data streams, attachments and any extra audio or video tracks are invisible. The window should show the real frame count, or a sound estimate when the container states none, plus one row per stream with its kind, codec, language, title and a few details.

At the moment the probe's video stream info has only the real base frame rate (r_frame_rate) as a numerator and denominator. The facts reader fills TotalFrame with FrameRateDen, which is why the window shows a nonsense frame count. Fixing this needs data the probe does not pass along yet: the stream's nb_frames and its avg_frame_rate. The library stores 0 in nb_frames when the container does not state a count, so I keep -1 unless it is positive. Matroska and MPEG-TS fall into that case. There I estimate the count as duration times the average rate. I use the average rate rather than r_frame_rate because r_frame_rate is the lowest rate that covers the timestamps, not the mean. I compute it with av_rescale_rnd in integers so long files do not drift, and I fall back to the file's duration when the stream has none. A 0/0 average, as with cover pictures or very short clips, gives an empty text.

For the stream list I want one generic accessor that takes any index. GetVideoStreamInfo and GetAudioStreamInfo only cover their own kinds and also accept "first of a kind" lookups, which would be wrong here. The new record carries the codec type, the codec name (left empty for AV_CODEC_ID_NONE rather than "none"), the language and title tags, the default disposition and the cover flag. Kind-specific details still come from the existing getters.

Tests should pin down three things. First, that a stated count is used as given. Second, that the estimate is correctly rounded, including the fallback to file duration and the empty result. Third, the row text: the "1 channel" versus "2 channels" wording, and how "default" and "cover picture" are joined.